When the check reports a page as out of date or updated, it only names the page. Nobody can see what would change, or what did change, without opening the file and rebuilding the block in their head. Users want the check to be able to show each page's change as a unified diff, asked for with --diff. That way a stale page can be reviewed before fixing, and a fix can be audited afterwards.

Today, when `check_loaded` reaches `UpdateResult::changed`, it does one of two things. Without --fix it releases the page and calls a small `found` overload that builds a `PageFinding` carrying only the kind and the page name. With --fix it takes a `SignalHold` first and then builds a finding of its own for `save`. Neither finding carries the old text or the new text, so a sink that prints findings has nothing to diff.

I plan to build the finding once, before the branch, and fill `before` and `after` when `options_.diff` is set. `before` can view the buffer in `text_` directly. The rewritten text lives in `rewrite_.text` as pieces, so I flatten it into a member string, `new_text_`, which I clear and reuse for each page. Both fields are `string_view`s that stay valid only while the finding is told, which fits because the buffers last until the next page. With one finding built ahead of the branch, the `found(kind, page, count)` overload has no caller left, so I remove it, and both paths pass the same finding on.

I take the texts before `page_.release()`, because I am unsure whether `text_` depends on the opened page; that needs a look. The header comment says both texts come without CR, and I should confirm that `text_` and the rewrite really are CR-free here. The platform also gains `out_is_terminal` and `environment` so the printer can decide on colour. Tests should check that `before` and `after` are set for both out-of-date and updated pages under --diff, that they stay empty without the flag, and that colour follows the memory platform's `terminal` flag and its variables.